Anyone who fetches a session by its id today gets the full record, including the reason its run was refused. That reason belongs only to the player who submitted the session. Everyone else, anonymous or holding another player's token, should see the session's status and other fields but an empty reason. Separately, operators want the depth of the pending verification queue and the age of its oldest job, for the new metrics endpoint.

The session_read statement selects s.reason unconditionally, joining sessions to players only to get the name. Any reader of /v1/sessions/{id} therefore sees why a run was rejected, whoever they are. The join already reaches p.token_hash, so I can do the ownership check in SQL. I take the reader's token hash as $2 and select CASE WHEN p.token_hash = $2 THEN s.reason ELSE '' END. The column list and order stay the same, so the row parsing keeps working, and no extra round trip or second query is needed. When there is no token, or the token is malformed, the caller should probably pass NULL or a hash that matches nobody. NULL = anything is not true, so that case falls to the empty string. The handler that executes session_read must now bind the second parameter, and that still needs checking. The test should read each settled session with no header, with another player's token, with an unknown 64-hex token, and with garbage, and expect an empty reason every time, while the owner's read keeps the reason.

For metrics I add queue_depth. It counts sessions with status 'pending' and computes now_us minus min(submitted_at), coalesced to 0. When nothing is pending, min is NULL, and the coalesce makes the age 0 instead of NULL. It also relies on the existing now_us fragment, so the unit matches submitted_at, which is presumably microseconds.